Table-driven tests across the suite run many cases inside one test body, so a failure shows up as a single opaque test. Each row should be its own named case that ctest can list and run alone. The hostile-input suite already does this but carries its own private naming code, which should be shared.

Here the hostile-input suite instantiates `Inputs` with a lambda that turns each row's `param.name` into a ctest-friendly test name. It keeps only letters and digits, squeezes every other run of characters into one underscore, skips a leading one, and drops a trailing one. Other test files are moving their loops over `rows` and `cases` arrays into `TEST_P` suites with descriptive row names too, so they need exactly this mapping. Copying the lambda into each file would let the copies drift apart, so I want one shared functor, `row_name`, that takes the param info and reads `.name`.

The rows differ in how they store that field. Some use `const char*` and some use `std::string`, so the functor has to handle both. It also has to keep the current behaviour on punctuation, leading and trailing separators, and runs of spaces. Otherwise the existing names in the hostile suite would change. With the lambda gone, this file no longer needs `<cctype>`. The header that defines `row_name` probably needs a look to confirm this file still includes it. A test should pin down that rows like "CR LF" or "a path that returns early" come out as valid, unique gtest names.